The Windows relay control tool only reaches the test card through the one mapped port, COM1. If a user passes another COM name such as COM5, or the raw device path \\.\COM5, and no mapping exists for it, the command should still open that port and send the relay digit. Users name ports in both forms, so both should work without extra setup.

Today RunCtl in the Win32 tests hard-codes "--port COM1" into the command line, so only the mapped COM1 path is ever exercised. The tool's port handling probably resolves names through a mapping and does not pass an unmapped name straight to the system, or it mishandles the "\\.\" device prefix. The tool needs to accept a plain COM name and the full device path, opening each directly when no mapping is found. I still need to look at where the port name is turned into a device path, and make sure a name that already carries the "\\.\" prefix is not prefixed a second time.

To cover this I give RunCtl a Port parameter that defaults to "COM1", so the existing tests need no edits. In the toggle test I then loop over "COM5" and "\\\\.\\COM5", which are the C++ literals for COM5 and \\.\COM5. For each one I note the card's log size, run "toggle 5", and expect exit status 0 and a log line "rx 35 \"5\"" after that point. Recording the log size per run stops the first run's entry from satisfying the second check.